Two things the host sends are lost today. If the host bypasses the plug-in, saves its state, plays again and then loads that state, the plug-in stays playing. This happens both in the same instance and in a fresh one, so a validator's save/restore sequence fails. Separately, when the host picks a program from its audio thread, the program is applied later. It can then overwrite a value or a state that the host sent after it. The host's bypass should come back with the state, and whatever the host sends after a program should be what stands.

This test file drives the plug-in through its wrapper, as a host would. Each instance comes from `load()`. `processRamp` probably measures how far the output strays from an expected gain, `parameterNamed` finds a parameter by name, and `runMessagesUntil` pumps the message loop. `StateAndProgramsThroughTheWrapper` already covers states and programs separately. What is missing is the host's own bypass and the ordering of sends. The state element deliberately leaves out `MasterBypass`, because presets share that element. As a result, nothing in a saved state remembers that the host had the plug-in bypassed, and restoring a bypassed save after unbypassing leaves it playing.

Programs have a different cause. A program chosen on a thread that processes audio cannot be loaded there, so it waits for the message thread. When it is finally applied, it probably writes every program value over whatever arrived in between. That could be a parameter value the host set, or a whole `setStateInformation`. The host sent those later, so they should win.

For the bypass, I do not want it inside the element. Putting it there would make every preset carry a bypass, which is wrong. Instead I'll store it beside the element: after the blob, a tagged word ("HFLG" with the bypass in bit 0). Restoring reads that word only if it is complete and carries the right tag. A state without it (an older one), a cut-short trailer, or a different tag must leave the host's bypass untouched. For programs, a pending program must not override anything sent after it. A save taken before the handover should already hold the chosen program, so saving never reports a stale state.

The edge cases I want covered are these. First, the restore must work in a second instance that never saw the bypass. Second, a program chosen during a process call followed by a state from the message thread: the state must stand and "Bright" must not leak in. Third, a program followed by a value, where the program's other parameters such as Quality still arrive. Fourth, a program followed by another program.

Other tests move with this. The binary-state test now expects the byte count to exclude the 8 trailing bytes and checks for the tag and a zero word. The host-state tests cover the trailer's robustness. The processor tests cover ordering through the handover and allocation-free hand-off. The thread test covers a program sent from a second audio thread while the message thread holds the controller's lock.

Here, through the wrapper, I'll pin the host-visible results. After a restore, `getBypassParameter()->getValue()` is 1 and the output is unity, even though Output Gain was at 0.25 (-12 dB) when saved. I call `processRamp` once before asserting, so any transition settles. In the program-then-value case, I check that the current program becomes 1 and Quality reads "Insane" while Output Gain still reads "-12.0" and the audio matches -12 dB. After a state that follows a program, the output must match -12 dB and clearly not the +3 dB of "Bright".